Some of the document's needs can only be met from inside it today. The refusal shown when a pixel operation meets a text layer is private to the document's source, so other operations cannot show the same words. The random filters have no per-document random source that can be seeded, so a run cannot be repeated. A document rebuilt from its recorded parts cannot restore its working copy to the state that create layer leaves, or report that copy's alpha size.

The document's source keeps the text-layer refusal in an anonymous namespace next to the too-many-layers message, so only that file can use it. I want any operation that needs pixels to show exactly the same text, so I move it into the header as an inline constexpr string and drop the local copy. For the random filters I give the document its own Rand15, reached through an accessor. One generator per document means seeding it makes a run repeat, and two open documents do not disturb each other's sequence. I declare it before the journal, because the journal must stay last: it is destroyed first, while the document number it deletes files by still exists.

The working copy can be pending, meaning its sizes are recorded but not yet allocated. So the alpha size has to come from pendingPlaneSize_ while workingPending_ is set, and from workingAlpha_.size() otherwise. It must not allocate just to answer. The reset reuses SetPendingWorkingCopy, so a rebuilt document ends up exactly as create layer leaves it, with no second path to drift. A test should check that the reported plane size is the same before and after the copy is made, that a reset followed by a commit behaves like a fresh layer, and that seeding the generator twice gives the same filter output.